A DIS line's Scale is silently dropped today: it is answered D but nothing changes. With a fixed ScaleType (x1 to x16), the scale is the one that ScaleType implies. With Auto, a Scale sent by the controller should start the view from that scale, but it is lost. I want every DIS line's Scale either taken or refused with a reason, never ignored. Under Auto, a line that sends a Scale sets the starting scale, after a range check. A line that sends none keeps the scale in force. Under a fixed ScaleType, a Scale equal to the one that type implies is accepted, so a DIS? reply sent back still works. Any other Scale is refused, and nothing else from that line is applied.

In CcRemoteDIS, the line's text is written into a temporary config entry and single keys such as BeamView2D are read back from it before it is removed. After that, RecordSet fills the display record. That reader derives Scale from ScaleType, so whatever Scale the line carried never reaches the record. The controller gets D and believes the value was set. That breaks the rule that a line is answered D only when it did what it sent.

I read Scale from the same temporary entry, next to BeamView2D, so I know whether it was sent and what it was. I do this before RemoveConfig, because the raw value is gone afterwards. I act on it only after RecordSet succeeds, since only then is the final ScaleType known. That ScaleType may come from the same line, as in ScaleType=2;Scale=2, or it may be the one already stored. For Auto, I restore stored.Scale so that Auto goes on from the scale in force rather than from what the reader derived. If a Scale was sent, I check it with range.Compare on a copy of the record and refuse with REMOTE_OUT_OF_RANGE and the failure text if it is out of range. Otherwise I take it. For a fixed type, I accept a sent Scale only if it equals the scale the reader derived, and refuse it with REMOTE_INVALID_KEY and a message saying only Auto takes a Scale. Silently correcting the value would just be the same drop under another name.

Every refusal returns before Leftover and before anything is committed, so nothing else from the line, such as Grid, is applied. The Auto value 5 appears twice, once in the comparison and once in the message, so I give the comparison's a named constant. A non-numeric Scale probably already fails earlier with its own message; I still need to check that the order of checks keeps that message.

The test should run rows over the prior type and scale and check the code, the exact text, the resulting ScaleType and Scale, and that Grid stays false on every refusal. The rows should cover a fixed type with a matching and a mismatched Scale, switching to Auto and keeping the scale, Auto setting a Scale, an out-of-range Scale, and leaving Auto for a fixed type.